The path helpers used by the file dialogs and the remembered folders still take and return QString, which ties plain file-name logic to Qt. They should work on standard strings so they can be used and tested without Qt. The windows and dialogs must keep behaving exactly as before: same filters, same remembered folders, same renamed extensions.

The path helpers are moving to std::string and std::string_view: JoinPath, FolderWithSeparator, ChangeFileExt, QtFileFilter, IsSameFile and IdentityOfPath. The case flag also becomes a plain bool tested on _WIN32 rather than Q_OS_WIN. Every Qt caller therefore breaks at compile time. In this form, ChangeResultExtension feeds QString values to ChangeFileExt. btnOpenPaletteClick passes kPaletteFilter to QtFileFilter, and it stores FolderWithSeparator(file) as a QString setting. I am not redesigning these call sites. I convert at the boundary with the existing qtbridge helpers: ToUtf8 on the way in, ToQString on the way out. That keeps the Qt types in the UI code and leaves the helpers Qt-free. The alternative, QString overloads kept in pathutils, would defeat the point of the move.

So this file needs the qtbridge include. The comparison renamed != resultFileName still works on QString, which means resultNameDerived is set just as before. Non-ASCII paths are the edge case. The UTF-8 round trip must give back the same QString, or the derived-name flag would fire wrongly. The main window and TOrvaEdit need the same boundary conversions. The path tests should pin down the std::string results, including the empty folder and the bare file name.